When a plug-in reports a new latency mid-playback, the engine re-plans delay compensation on the audio thread, and a relocation clears every compensation delay line there too. Nothing currently guarantees that either path avoids heap allocation, freeing, malloc or locking, so a regression could cause audio dropouts that only show up under load. I want test coverage that fails if re-planning or clearing delays touches the allocator or takes a lock. The same scenario should also confirm that the re-planned latencies, including a sidechain detector's delay, are correct and that the delay lines are cleared.

`planDelayCompensation(true)` is the streaming variant. The existing latency-change test shows it either re-plans or records `latencyChangedDuringExport` and stops. That test checks the outcome but not how the work is done. Because this runs on the audio thread, the property that matters is that it stays realtime-safe. The same applies to `relocate`, which has to zero the pooled delay buffers. If either one resizes a vector, builds a temporary container or takes a mutex, it works fine in tests but glitches in real sessions. So the gap is a missing guard, and I want a test that pins it down.

I'll build a graph where re-planning has real work to do. It has three tracks. "bass" carries an insert and then a compressor with a sidechain input, and "kick" sends a sidechain into "bass". After `buildGraph` I raise the first insert's latency to 4000, so planning during playback must lengthen route delays and the compressor's detector delay. I'll take a fresh `NodeStates` and the "keys" to master route before starting any probes. That keeps setup allocations out of the counts.

For the probes I'll use three counters together: operator new and delete, raw malloc, and lock acquisitions. Catching `new` alone would miss C-level allocations inside helpers, and a lock is a separate hazard from allocation. The support headers for these counters still need a look to confirm they exist and count per scope. Inside the counted window I call the planner, plant a non-zero sample in the "keys" route's delay region (the offset-plus-length slot, which is the right channel), and call `relocate(0, states, true)`. I assert zero allocations, zero deletes, zero mallocs and zero locks. I keep every `EXPECT_EQ` and `ASSERT` after the window, so that gtest's own bookkeeping doesn't pollute the counts. I also record `planned` inside the window and only assert it afterwards.

The functional expectations come next. The 4000 from the insert plus the compressor's 10 gives a routing latency of 4010, so the "keys" route delay must be 4010 long to line up. The compressor's sidechain delay and its position latency must both be 4000, because the detector input has to wait for the insert ahead of it. The pre-roll mute must also cover 4010 samples. Finally I read the "keys" delay line at its offset after the relocation and expect 0.0f.

If any counter is non-zero, the planner or the clearing path probably needs reworking to work inside storage sized in advance. That fix would be made elsewhere, with this test as its guard. I'm also rewrapping an over-long `PluginState` line in an earlier master-node test, which changes only its formatting.